When a file's protocol cannot supply the command voltage, the import dialog only accepts one step voltage per chosen sweep. There is no way to describe the whole command: the holding level, when each step starts, and how the step level changes from sweep to sweep. The preview is also limited. It always draws the default current channel and the default command, so picking another current or voltage channel changes nothing on screen. Users should be able to type the full command in the form "hold; start: level increment; …". The dialog should refuse it with a clear reason when it cannot be followed, and use it for the step voltages when none are typed. The preview should follow the chosen channels and draw a typed command once it reads correctly.

At present, Choices() only checks the typed step voltages, and only when the voltage source is kTyped. It parses the comma-separated millivolt values in typed_ and has nothing else to work with. UpdatePreview gathers the checked sweeps and calls preview_->Show(chosen, from, to). No channel choice reaches the preview. The data it draws is filled for a single current channel and a single command, so changing the current or voltage combo box only rechecks the problem text. For a file with several channels, the picture can be wrong for what will actually be imported.

I will add a "Command:" line edit, commandLevels_, under the step voltages. Its placeholder and tooltip give the grammar, since users must type it by hand. It is enabled only when the input supplies a typedCommand callback, so the dialog never offers something it cannot read. I will not write a parser here. input_.typedCommand(text, sweep, out) already returns a reason string when the text cannot be followed, and can fill a sweep's levels. Choices() calls it for sweep 1 with no output. If it returns a reason, Choices() refuses with "The typed command cannot be followed: " plus that reason. This keeps parsing in the model and the dialog thin. The trimmed text goes into choices.typedCommand, and ApplyDefaults seeds the field from d.typedCommand, so a remembered command comes back.

The step voltages need a precedence rule. If a command is typed and the step-voltage field is blank, the command supplies the steps. Choices() then skips parsing typed_, even when the source is kTyped, because otherwise an empty list would be refused. If both fields are filled, the typed steps are still parsed as before. The tooltip says so: the command gives the step voltages only when they are not typed too.

For the preview, Show will take one value describing everything it needs: the chosen sweeps, the current channel, the voltage channel, the per-sweep typed commands, and the from/to range. The voltage combo uses negative data for the typed source, so I clamp that to 0. The preview side then falls back to the protocol's command, which is index 0 in each sweep's commands. A typed command is expanded per sweep only after sweep 1 reads cleanly. Until then the file's own command stays on screen, so half-typed text never flickers into a broken plot. UpdatePreview must now run when the current channel, the voltage channel, or the command text changes. The command text also triggers RecheckProblem so the fault appears as the user types.

Other parts have to change together. The preview data must hold a current series for every channel and a command for each voltage choice. Its sampling budget should be shared across those series. The preview widget needs to pick the right current and command for the active choice. The choices struct also needs a typedCommand field.

A test should build a file with two current channels and two voltage channels whose values tell each channel apart. It should check that the drawn current and command follow the combo boxes. It should type a command that cannot be followed and check three things: Choices() refuses it, the problem label names the fault, and the preview still shows the recorded command. After the command is corrected, the problem label should clear, the drawn command for sweep 2 should include the per-sweep increment, and Choices() should carry the typed text.